When a distance program fails, its value is missing and the failure is reported. In set 3, the aggregator weights built from that distance's shadow prices then carry non-numbers into the objective of the next hat program (the xhat or qhat program for that observation and pass). The solver refuses that program, which reports a second failure for what is really the same one. I want such a hat value to come out as missing without another failure. A program whose constraint data or right-hand side hold a non-number must still go to the solver and be refused.

Today DetermineHatPair fills the worker's Weights through FillAggregatorWeights for pass 1 and again for pass 2. DetermineXhat and DetermineQhat then write the objective from those weights, scaled with ldexp, and pass A, rhs and obj to SetProblem and SolveAndReadOptimum. Nothing looks at where the weights came from. For the Malmquist, Hicks–Moorsteen and Färe–Primont families the weights are shadow prices from earlier distance programs (DOsts, DItss, DOtst, DIstt, DO000, DI000). When one of those distances is kMissing, the weights it produced are probably non-numbers too. The objective then holds a non-number, and the solver refuses the program and reports it. That second report is noise. The real cause was reported when the distance failed.

The fix is to carry, with the weights, the fact that they come from a failed program. I give Weights a WeightSources member. DetermineHatPair sets it right after each FillAggregatorWeights call, using MissingWeightSources(record, o, pass). That helper follows the same family order as FillAggregatorWeights. It returns nothing missing for the price-based indices (Laspeyres, Paasche, Fisher, Lowe), because prices are data. It also picks the pass-dependent distances for Hicks–Moorsteen, so pass 1 and pass 2 can differ. ComputeSet3 builds each worker's Weights with a default WeightSources{} in its initializer.

Before posing, each hat routine asks whether the program holds a non-number only in its objective while its weights are flagged as from a missing value. If so, it returns kMissing and skips the solver. DetermineXhat checks inputFromMissing and DetermineQhat checks outputFromMissing, because the xhat objective uses the input weights w and the qhat objective uses the output weights p. I run the check after the non-VRS SetDimensions call, so A.m_NumRows and A.m_NumCols are the program's real size.

I considered two simpler ways. One is to skip the solve whenever the flag is set. The other is to skip it whenever the objective holds a non-number. The first would drop programs whose objective happens to be all numbers, and those are still well posed. The second would hide genuinely bad data, because a non-number in A or rhs comes from the inputs and the solver should keep refusing it and saying so. So the test needs all four facts together: the flag is set, the objective holds a non-number, every rhs entry is finite, and every entry of A is finite. std::isfinite also treats infinities as non-numbers, which fits "not a number" in the sense the solver rejects. DetermineXhat returns kMissing directly rather than the negated optimum, so the usual Present check is not needed on that path.

The rest of the pair logic stays as it is. The first-pass values are saved, and the second pass is combined with GeometricMeanOfPasses, so a missing pass flows into that combination the way a refused solve would have. I should check that GeometricMeanOfPasses treats kMissing the same way it did before. The header declaring WeightSources and MissingWeightSources has to be updated with it.

Tests should pin down several cases. First, a Malmquist or Hicks–Moorsteen record where DOsts or DItss is missing for one observation: the matching qhat or xhat comes out missing, and no new solver failure is reported for it. Second, Hicks–Moorsteen with a distance missing only in pass 2's source: only the second pass is affected. Third, a price-based index is never flagged. Fourth, a record with a non-number in the data matrix still produces the solver's refusal.